The test for saving a settings file whose name sits at the length limit (a full path on Windows, a single name on POSIX) only tries a name ending in ".lst". A name with no extension at that limit should also save, and the test should cover that case.

Today SavesATargetAtTheLengthLimit builds the name from a length: 259 minus the folder path on Windows (MAX_PATH without the terminating zero), or NAME_MAX elsewhere. It fills all but four characters with 'n' and appends ".lst". That only checks a target that has an extension. How the temporary file's name is made from the target probably depends on whether an extension is there to reuse. A bare name at the limit is the case most likely to push the temporary name over. I also need to confirm that the save code handles it.

I will build the name directly as a string of 'n' at the full limit and drop the separate length variable and the ".lst" suffix. I will also reword the comment so it leads with the guarantee: a target at the limit can be saved. The rest of the test stays the same. It writes "\\V" as "x" and calls SaveToFile on Path(name), and it should still confirm that the file really lands under that exact name.